The report tool trusts its inputs more than it should. A link record file cut off after any whole line, or with a line doubled or dropped, is still read, and the run can come out PASSED. Traces written by a harness from a different compilation are matched against the link records without complaint. When the traces stop early, the JUnit file can look clean. A damaged link record file should be refused with its name. Traces from another compilation should be refused with both files named. An incomplete run's JUnit should carry an error, so CI never reports a false pass.

At present the fixtures in this integrity test file hand the parser a bare list of link records. Each test ends with its last element or check record, and the file ends with the stub description. Nothing in that text says where a test ends or that the file is finished. Each line is a self-contained record, so a file cut at any line end is still a well-formed file. The parser most likely accepts it and the verdict is built from whatever survived. The traces already defend against this with their closing F line, which counts the lines before it. The link record file has no matching guard, and it carries nothing that ties it to a particular harness run.

My fix is to make the link record file prove that it is whole. Each test gets an explicit close, the E22 record, and the file gets a seal at its end. Tests should not hand-compute the seal, so I want a small shared testing header that exposes sealed() and the fixture's stamp. Then every fixture here, and in the sibling verdict tests, is wrapped in sealed(...) and gains its E22 lines. I considered stretching the existing structural checks instead. They cannot catch a cut that lands exactly on a line end, and that is the case that matters most.

For traces from another compilation, the compilation stamp goes into the traces as the line right after a version 3 header. The report compares it with the stamp in the link records. On a mismatch it exits unusable and says that the traces file and the link record file "come from different compilations". The message names both paths and quotes the stamp the link records hold. Traces with no stamp are refused the same way when the link records are stamped, and the error notes that they carry none. That covers a version 3 file without an H line and version 1 and 2 files. The JUnit file still has to be written in that case, with errors="1", so CI sees a failure and not a missing report.

One edge case needs care. Traces cut right after "VXU-TRACES 3", before the stamp line, have not yet shown a wrong stamp. They are simply short. They should read as far as they go and give VERDICT: INCOMPLETE, and the error must not mention different compilations. For a run that stops after its last test but before the F line, I add a synthetic "traces complete" error case to the JUnit output. Its text is "the verdict is INCOMPLETE: the traces stop at line" and the line number. It must appear only when the traces are incomplete.

For tests, I use a real harness fixture ("worked.tdc") in a scratch directory, run through run_report in-process. The sweep cuts that file after every newline, one character into every line, and at every eleventh byte. Each cut must be refused with exit_unusable, must name the cut file in the error, and must never print PASSED. I also want more than 100 cuts, so the sweep cannot quietly shrink. Three targeted damages go alongside it: a V4 line doubled, an E12 line dropped, and a record after the end record.

The stamp test loops over a wrong stamp, a missing stamp, version 2 and version 1 traces, and checks the message and the JUnit error count each time. The incomplete-run test checks for the extra error case in the cut run and for its absence in the full run, which exits passed. The traces parser's own tests need a matching update, since version 3 becomes known and the unknown-format case moves to version 4.